A virtual device hosted in one process currently shares its headless window system with every other program on the same device. Its top-level windows are announced to those programs, and FindWindow in it turns up theirs. Embedders that run a sandboxed or test device need its screen to belong to its own process alone. Other programs should neither see its windows nor receive replies about them, and it should not find theirs. This has to hold even when CE_DISPLAY selects X11. The process must still find its own windows, and switching back to a shared screen must restore both directions.

Today the headless backend does three things with peers. When it registers a window it calls ListenLocked(device) so that peers can reach it. FindForeign builds a kFind request and asks the device's other programs. The incoming-request handler answers kFind by walking windows_ for records on that device, and answers per-window queries through FindLocked. None of these checks for a privacy mode. Current() also sends windows to X11 whenever settings say "x11" and the X display is there, so a private screen would still appear on the X display.

I'll read a process-wide flag through display::PrivateScreen(), which ce::host::UsePrivateScreen sets, and check it at each of these points. Window creation returns the id after filling in the local record but before ListenLocked, so the record stays findable locally and no socket opens. FindForeign returns empty without sending anything. Current() returns Headless() when private, so X11 is skipped.

The reply path needs its own care. A listener may already be open from an earlier shared period, or the flag may flip while it is open. So rather than refusing the request, the handler answers as a screen with no windows. kFind then skips every record, and the per-window lookup yields nullptr, leaving answer.ok unset. That still gives the asker a well-formed reply, where dropping the request could probably stall or confuse it. The flag is read once per request, so one request is never half private and half shared. Windows created while private never call ListenLocked, and the process's own FindWindow still goes through windows_ locally.

Tests should cover both directions. With a private screen, a child process on the same root reports "missing" for the parent's window, and the parent doesn't find the child's. With the shared screen, both are found, and the parent always finds its own window. On X11, a window created while private never shows up on the X server. Checking it after a later shared window appears uses the server's in-order processing instead of a sleep.